The end-to-end tests for the running program still drive it through a test-only D-Bus control object. That object has methods to start a wake period, quit, and count panel requests. So the tests exercise a back door rather than the interface real users and scripts use. The lifecycle tests should drive the program the way a client would: start a period, quit, and observe a second launch bringing up the panel. They should go through the program's public D-Bus interface. The test control then needs nothing but the panel-inspection helpers it still serves.

Today the lifecycle tests start a wake period by calling `StartWake` on the test control with a minute count. They end the program with its `Quit`. They check the hand-over on a second launch by reading the count from `PanelRequests`. `TestControl` implements these by reaching into `AppDelegate` for the timer and the power manager. It counts `showPanelRequested` emissions itself and defers `quit` with a zero-delay single shot. None of that is a path a user or the command line takes, so a test can pass even while the public interface is wrong.

The public interface now does the same work, so I am moving the tests onto it. In this file I call `Start` and `Quit` through the helper that talks to the public object, and I stop including `TestControl.h`. `Start` takes an unsigned argument, so the literals become `60u`, `0u` and `30u`. Zero still means an indefinite period, which is what the killed-program test relied on before. I keep the existing `state()` check reading "active held". I should confirm that `state()` is probably now built from public properties rather than the removed `State` method.

For the second launch, counting requests no longer fits, because the public view is whether the panel is visible. I first assert that `panel().visible` is false. After the second process exits with zero, I wait until `panel().visible` becomes true, because the show happens asynchronously. Then I check that the first instance is still running. Waiting matters here; a direct compare right after the exit would race the delivery. I also reword the header comment to say the program is driven through its public interface.

Once nothing uses them, `TestControl` loses `StartWake`, `Stop`, `State`, `PanelRequests`, `Quit` and the request counter. Its constructor becomes empty, and the timer and power-assertion includes go. The status-notifier end-to-end test also stops using `StartWake`. It starts periods from the command line with `--for` and reads `--status --json`. There I can pin down that every property signal carries `RemainingSeconds`, about once a tick. The tests should still show that signals and quitting give back the logind lock, and that SIGKILL leaves none.